The test tables in the LitDisplayWatch test and its neighbours are not laid out the way the project's formatter lays them out. One case entry runs past the line limit, and so do an assertion and a trailing comment elsewhere. Because of this the formatting check flags these files and edits pick up unrelated noise. The tests should match the formatter's output, and their behaviour should stay the same.

The case table in GapsShorterThanThePersistenceLookLit gives each case as a brace initializer. Most entries fit on one line. The entry "changes while dark leave the dark's start" does not fit, and it is currently wrapped by hand into two lines that the formatter would not produce. The other test files have similar drift. In one, an EXPECT_EQ on requestsOn with a Times list runs past the limit. In another, a trailing comment in the Pacer case table is padded with extra spaces.

The fix is to reflow the text exactly as the formatter would. When a braced list does not fit, the formatter puts each element of the case on its own line, which is one-per-line rather than bin packing. I will not hand-tune the layout or add formatter-off markers, because the aim is output that stays stable the next time the formatter runs. No values change. The case still starts watched-off, has the same three transitions, and checks at kSecond + kPersistence that the display is dark. No new test is needed. The existing cases should pass unchanged, and the formatting check should report these files as clean.